The window interface the engine talks to mixes PascalCase and camelCase method names, so ShowChatWindow sits beside AddMessage. The action methods should follow Qt's camelCase convention so the interface reads consistently. Every implementation, call site and test needs to keep building and behaving exactly as before.

The engine calls the window side through EngineWindows with ShowChatWindow, Attention, MessageBox, GiveFocus, ClearSendEdit, BringToFront and ShowAboutFirstRun. I am renaming these to camelCase. AddMessage stays as it is in this pass. The catch is the test fake. It overrides Attention() and also keeps an int counter named attention. Once the method becomes attention(), that counter would take the same name as the overriding member function, and the class would not compile. So I rename the counter to attentionCalls, which also says more clearly that it counts calls.

Beyond the fake, every caller has to move: MessagingEngine's event handler, the settings hooks, OpenReceiver, handleDatagram, and TConfigForm's message boxes. Anything else that overrides EngineWindows probably needs a look too. The tests keep asserting the same thing. The inbound attention cases still expect one call when the sender takes the selection and zero otherwise, and the peer-leaving case still expects zero after settle(). They only read the renamed counter.